Every particle is 256 bytes today, and half of that is eight bond slots that only rigid solids ever use. Gases, liquids and non-rigid matter carry 128 dead bytes each, which doubles the memory the solver streams through in its hot loops. The goal is to shrink a particle to 128 bytes (64 hot bytes plus 64 chemistry bytes) by keeping bond slots outside the particle, with no change in behaviour. Rigid bonded groups must still bond, validate and share gravity exactly as before. The gravity code has to keep working with that separate bond storage.

Right now `share_within_bonded_groups` walks `p.bonds` for each rigid solid and unions partners through the identity map into `tree.group_parent`. `any_rigid_bond` scans every particle and calls `p.has_bond()`. `compute_particle_gravity` takes a nullable `const IdentityMap*`, and it shares accelerations only when that pointer is set and some rigid particle holds a bond. Because bonds are moving out of `Particle` into a bond table that each particle names through `bond_entry`, none of these can read bonds from the particle anymore.

The fix is to thread the table through the call chain. `share_within_bonded_groups` takes a `BondTable` and iterates `bonds.of(p)`. `any_rigid_bond` takes the table and calls `bonds.has_bond(p)`. It can also return false at once when `bonds.size() == 0`, which skips the whole scan when no particle has ever bonded. One option was to add a second nullable pointer argument to `compute_particle_gravity`, but a pair that can be null separately is easy to get half-right. Instead I bundle both pointers into a `BondedGroups` value with a table pointer and a map pointer. The caller in `fields_stage` builds it from `&sim.bonds` and `&sim.identity_map` when `identity_map_valid` is true, and passes an empty one otherwise. Gravity then shares only when both pointers are non-null and a rigid bond exists. That keeps the meaning of the old null check.

Some edge cases need care. A particle that never bonded has `bond_entry == kNoBondEntry`, so `of(p)` and `has_bond(p)` must handle that without reading the table. Probably `of` returns an empty or all-zero view in that case; I'll check. The existing skips for `partner_id == 0` and for partners missing from the map or out of range stay as they are. Elsewhere, the scan, prep, decay, validation, contact and bonding paths all need the table passed in. In bonding, giving one particle an entry can reallocate storage, so slots must be written in an order that never keeps a stale reference.

Tests should check three things. First, the `Particle` size and offset asserts hold. Second, a bonded rigid cluster still accelerates as one under particle gravity, with every member getting the mass-weighted mean. Third, unbonded rigid solids and scenes with an empty bond table keep their individual accelerations.